Pressing Enter in a text box fires the window's default button while the focus is still in the box. The box's leave-box (LostFocus) check never runs first, so the button acts on unchecked text or text that has not been normalised. A refusing check cannot stop it either. Enter should behave exactly as a mouse click on the default button does.

Today Form::keyPressEvent picks the focused push button, or else defaultButton(), and calls click() on it straight away. A click with the mouse first moves the focus to the button, so the box gets its FocusOut, runs its check, and may upper-case the text or pull the focus back. Enter skips all of that. I keep the direct click() for when the button already has the focus. For the default-button path I add a private pressAsClicked in the header, next to ownsKeysOf, and reword the header comment to describe the new behaviour. It sets focus on the button and presses it only if the focus actually landed there. The focus change can run arbitrary handlers, so I guard the form, the button and the starting widget with QPointer and check loaded_ again. If the button leaves the window open with the focus still on it, I hand the focus back to the box, as long as that box is still enabled and visible, so the user can keep typing.

A test with a QLineEdit that filters FocusOut should pin this down. For "good", the steps should read "leave good" and then "OK GOOD", so the button sees the normalised text. For "bad", the check refocuses the box, only "leave bad" is recorded, and the button is not pressed. In both cases the focus should end up in the box.